FeatureRows, the set of rows that the GeoPackage and Postgres readers hand to the row store, is a bare struct of parallel arrays: ids, GEOS shapes, plain points with their flags, and stored WKB. Some arrays may be empty and others hold one entry per row. Every reader has to keep them in step by hand, merging rows has to pad whichever side is short, and RowStore::Of checks the counts at run time. I want each row's id and shape to stay together by construction, so a reader cannot produce rows that disagree, while keeping the memory savings for points and WKB.

Today the GeoPackage reader's Blobs carries its own fids, points and plain vectors next to at, sizes and kinds. StepBlobs pushes an id for every row. Where the declared dimension may hold points, it also pushes a point (or a zero point) and a plain flag. ReadGeoPackageRows then moves points and plain out, parses the remaining blobs into a shapes vector, builds a StoredShapes through StoreShapes, and assembles a FeatureRows from five parallel pieces. The Postgres copier repeats the same bookkeeping through AddId, Add and AddReadShape. AppendRows pads missing points and stored rows, and RowStore::Of throws "Object ids and shapes differ in number" when the counts disagree. Each writer is another place where the vectors can drift apart.

The fix is to make FeatureRows a class in its own header that owns the per-row layout. Readers add a whole row at once: its id plus a point, WKB bytes, or nothing. After a parse they can fill in a row by index, either with a GEOS shape or with bytes. It also reserves space, appends another set of rows, and reports a count and a row's id. Once that exists, AddReadShape and AppendRows can go, and the count check in RowStore::Of becomes unnecessary because the class cannot hold mismatched arrays. I could instead keep the struct and add more checks, but that is the problem I already have.

In this file, Blobs swaps fids, points and plain for a single rows member, and Reserve forwards MayHoldPoints so point storage is reserved only where it can be used. ReadGeoPackageRows still needs to know, when parsing, which rows were taken as points, because the plain vector no longer exists. I mark those rows in kinds with a value of 0. SQLite's type codes start at 1, so 0 cannot collide with a real type. The parse loop then skips SQLITE_NULL and that value. A point row's at is null, so no blob bytes are kept for it.

StoreShapes becomes RowsOf. It walks the rows, frees each block of blobs once its rows have been copied (as before), and either copies the WKB into the row or gives the row its parsed GEOS shape. A row with no blob (a NULL, or a point row) also goes through the set-shape path with a null shape. So setting a null shape on a row must leave a point row untouched. I have to make sure the class does that, because a careless implementation would erase the point. A row whose WKB the class does not keep (size 0) gets its GEOS shape, as before.

ReadInSlices now sums the slices' counts and appends each slice's rows instead of concatenating five vectors. The fault message reads the id through the class. ReadInSlices reserves using slice 0's declared dimension, which should be the same for every slice of one table, but I want to confirm that. The Postgres reader, RowStore::Of, KeepPoints and KeepStored all need to move to the new interface, and RowStore::Of still reads the ids directly for its duplicate check.

Tests should read a GeoPackage table that mixes single points, other shapes, NULL geometries and empty rows, both in slices and in one pass. They should check that each id keeps its own shape and that points keep their coordinates. A faulty blob should still be reported with the right FID, duplicate ids should still be rejected, and the Postgres path should give the same rows for the same data.